The Qt edit widget only supports editor timer ids 11 through 15. The editor needs one more timer, id 16, so it can drive highlighting ahead of the visible text. Today, requests to start or stop that id are silently ignored, and no ticks for it ever reach the editor.

Right now StartTimer and KillTimer accept only ids from 11 to 15 and map each one to a slot in FTimers by subtracting 11. timerEvent checks a fixed five slots and forwards a match as TimerTick(11 + i). The editor core is going to ask for id 16 for highlighting ahead. That id falls outside the range check, so nothing starts, and timerEvent would never report it either. I'm growing FTimers to six entries in the header and raising the upper bound to 16 in both StartTimer and KillTimer. This keeps the existing offset-of-11 mapping instead of adding a separate QBasicTimer member with its own branch.

In timerEvent I'm looping over FTimers.size() instead of a hard-coded 5. That way the dispatch can't drift out of sync with the array again. The blink timer is checked before the loop and is unaffected. A test should show that starting id 16 produces TimerTick(16), that killing it stops the ticks, and that ids 10 and 17 are still ignored.